ToggleCourseHeight and SplitCourse in the design controller each carry an identical copy of the same wrapper: note the change, check for a panelizer and panel, run a stored edit over every marked course, then refresh the view and course list. Any fix to that sequence must be made twice. One shared path is wanted so both commands cannot drift apart, with no change in behaviour.

Today both ToggleCourseHeight and SplitCourse call Changes(kCoursesChange) first, then return early if FPanelizer or FPanel is missing. After that they wrap in StoreEdit a ClearGroupsIfAuto call, a loop over FCourses.Selected(FPanel->TotalCourses()) and StoreChanged(*FPanel), and finish with RunView(FView.Refresh) and RunView(FView.FillCourses). The only difference is which panelizer method the loop calls. I'll pull that sequence into a private helper that takes the per-course action as a std::function<void(int)>, since StoreEdit already takes its body as a std::function. Each command then becomes a one-line lambda capturing this.

The order must stay exactly as it is. Changes runs before the null check, so the change is still named even when the command bails out. The lambda reads FPanelizer and FPanel only inside the helper, after that check. The header needs the new private declaration. MergeCourses probably has a different shape, so I'll look at it before folding it in. Tests should confirm that toggle and split still act on every marked course, clear auto groups and refresh both views. They should also confirm that with no panel nothing changes except the recorded change name.